In the report page test renderShowsSomething, the check that the grid area has ink sits on one long expression wrapped awkwardly across two lines. It is hard to read. Make it readable, in line with the reformatting going on elsewhere, and keep the test checking exactly the same thing.

The test renders a page to an image. It checks that the title's ink box starts at or after 1000 / 15 - 1 pixels. Then it checks for ink inside the grid's region. It gets that region by dividing twip offsets and the grid's contentWidth and contentHeight by 15, building a QRect from them, copying that part of the image and taking its inkBox. Today all of that is nested in one QVERIFY call, and the trailing .isNull() ends up alone on a continuation line. Across the project, long one-liners are being split for readability, so this test should follow suit.

I will name the rectangle gridPixels as a local constant and verify on the copy of it. The arithmetic stays the same: origin at 1000 / 15 and 2000 / 15, size from the grid's content dimensions divided by 15. The test's meaning is unchanged. It should still fail if nothing is drawn in the grid area, and no other code has to move.